When a recovery record beside a file is empty, for example because the run stopped before anything was written, a later run with the key should succeed. It should leave the file as it is and drop the record, rather than treating the leftover as unreadable or a problem.

In RecoveryRecord::Find, once the record is open, the code goes straight on to open the target file and compare it with what the record says it is of. A zero-byte record holds no slot at all, so there is nothing to compare. It can only come from a cut before the first slot, which means before any byte of the file changed. I'll check its size with platform::GetFileSize first. If it is zero, I return Finding::None, closing the record when keepOthers is set and removing it otherwise, where the existing absent path only closes it. I prefer this to teaching the later comparison code about empty input, because it never needs the file at all.

For the test I'll add an "EmptyRecord" case. It clears ".linked.velmoran-recovery", sets "linked" to RecordedPlain(), and runs "-k linked secret" on what was left, expecting kStatusSuccess. I take the false flag to mean no repair is needed; that meaning still needs a look.